While a sound is being rendered for saving, the program's windows keep responding. If the user closes the main window during the render, the program tears down while the render is still running against the views. Closing during a save should end the render first, leave no finished or partial file behind, and then close the program.

Today SaveSound builds a ProgressWindow on the stack and passes SaveViewsSound a step callback that asks progress.Step whether to continue. Step returns false when the user cancels or the program is asked to quit. The frame's onCloseRequest sends the exit command straight to the dialog, which probably destroys things the render still uses, because the progress loop pumps messages that can deliver WM_CLOSE. I need a way for the close handler to reach the running render. WinExport will hold a std::function, cancelRender_, that is set only while the ProgressWindow exists and cleared before the window's scope ends. CancelRunningSave calls it and reports whether a save was running. ProgressWindow::Cancel only sets cancelled_, so the render stops at its next second without dispatching anything further.

On the close path, Application checks export_ first. If a save was cancelled, it re-posts WM_CLOSE and returns, so the close runs again after the render has unwound. Otherwise it exits as before. A test should start a long save, post WM_CLOSE to the frame, and pump messages until the frame is gone. It should then check that neither closed.wav nor .closed.wav.partial exists. Waiting for the progress window is shared code, so it moves into a helper.